Converting a photo always produces RGB at 8 bits unless the user picks something else. That throws away the photo's own colour model and depth even when the target format could store them: a CMYK or Lab photo is turned into RGB, and a 16-bit photo is cut down to 8 bits. The default should be to keep the photo's own model and depth wherever the format can hold them. When a photo is written in its own model, its embedded profile name and the flattening background colour must still come out right, including for CMYK, Lab and gray.

Today LVConvertLayout copies the output settings as they are. Everything in it assumes the model is RGB, Gray, CMYK or Lab and the depth is 8, 16 or 32. The settings are gaining "original" values: LVColorModelOriginal and LVColorDepthOriginal are both -1, and they become the new defaults. These are meant to be replaced per photo by LVConvertOutputSettings::resolvedFor. Some callers, though, may still build a layout from unresolved settings, for example a preview or a path that has not resolved yet. If -1 reaches genericColorSpaceForModel or the depth logic, the result is nonsense. So the constructor moves out of the header into the source file. It reads an unresolved model as RGB and an unresolved depth as 8 bits, the one layout every photo can be written as. This keeps the old behaviour for those callers without changing every accessor.

finalColorProfileName needs the difference that this normalising would erase. When the user asked for the photo's own model, the photo's profile name must be kept whatever its model is. If the model were read as RGB, a CMYK photo kept as CMYK would wrongly get the generic RGB description. So I store the model as asked, in askedModel_, next to the normalised output_. When askedModel_ is original, the function returns the original name, even an empty one, and never falls back to a generic profile. The header comment has to say that this function is the exception to the RGB/8-bit reading.

finalBackgroundColor now has a real problem too. It assumed the bitmap space is always RGB while stages run. A photo written as stored can now have a CMYK, Lab or gray space, and an RGB-plus-alpha background tagged with that space would be misread. Once a two-component gray+alpha colour has been widened to four components, and the target space is not RGB, I convert the three colour components with a ColorTransform. The transform goes from the colour's own space, or sRGB if it has none, to the target space, using relative colorimetric intent. Alpha is appended after the converted components. If there is no transform, its input is not three components, or convertColor fails, I leave the colour unconverted rather than throw. This needs the ColorTransform include.

Edge cases: a null space skips conversion. A gray target goes through the transform as well, since its model is not RGB, so it gets one component plus alpha. An explicit RGB model behaves exactly as before.

Tests should check these cases. A layout built from default settings reports RGB at 8 bits. finalColorProfileName keeps a CMYK photo's name when the model was asked as original, and still uses the generic description for an explicit mismatched model. finalBackgroundColor yields four-plus-one components for a CMYK space, with alpha preserved. The rest of the pipeline that resolves settings per photo still needs a look to confirm it feeds resolved settings in.